When I open a document made on another computer, it may name a font that this machine doesn't have, such as a user table's own font. The font dialog's OK currently refuses any typed family name that isn't installed and only tells me to pick from the list. I want to be able to keep that name as typed after a clear warning. The dialog must still never silently take whatever family happened to stay selected.

Right now `ExistingFontDialog::done` checks whether the current family starts with what was typed, or with one letter if the user typed the same key repeatedly. If it doesn't, the dialog shows a warning box with only an OK button, clears `typed_` and returns, so the dialog stays open. That guards against taking the wrong family, but it also makes a missing font impossible to choose. I don't want to drop the check, because accepting silently would bring back the bug it prevents. Instead the warning becomes a Yes/No question with No as the default, so pressing Enter keeps today's behaviour. On Yes, I record the typed name in `takenAsTyped_` and let `QFontDialog::done` go ahead. On No, I clear `typed_` and return as before.

The message text becomes a question that explains the fallback display and ends with "Choose No to pick a font from the list." The first sentence stays the same so tests can still match its start. A new accessor in the header exposes the kept name, and the class comment changes to match. The caller probably needs to use that name instead of `currentFamily()`. The parameterised typing test should check that the box defaults to No, that the question starts with the no-such-font sentence, and that Yes returns the typed name while No keeps the dialog open.